The web service's command line has no way to say which host names it serves, or which front server sits before it. A deployment behind a reverse proxy, or under a real domain name, needs both. The service is to answer only requests whose Host names one of its served names and refuse the rest. It should also count per-client limits against the client that the trusted front server names, not against the proxy itself. Operators need command-line options for both settings, and the usage text should describe them, including the default names.

The option parser is a table of rules, each a flag name paired with a setter that takes the text value and returns false to reject it. Numeric options go through number_setter with bounds. parse_options walks the arguments, finds the rule, pulls the value from an "=" form or from the next argument, and reports "bad value for NAME: VALUE" when a setter refuses. The service_options struct now carries server_names, which defaults to localhost, 127.0.0.1 and [::1], and a trusted_proxy string. Nothing on the command line fills either one yet.

I'm adding --server-name and --trusted-proxy rules. --server-name takes a comma-separated list and may be repeated. My setter splits on commas and rejects an empty piece, so a leading, trailing or doubled comma fails, as does an empty value. It also rejects any name containing a blank, a tab or a slash. One question is how user names combine with the defaults. Appending would leave localhost served even when the operator meant to restrict the service, so the first --server-name clears the defaults and later ones add to the list. That state belongs to one parse, so I keep a local flag in parse_options and flip it with std::exchange. Putting it in the setter would need hidden state. --trusted-proxy simply stores the value and refuses an empty one.

A partially parsed list may already have been pushed when a later piece fails. parse_options returns false then, so this probably does not matter, but I should still check that callers discard the options on failure. Tests should cover these cases: one name replaces the defaults, repeated flags and comma lists accumulate, and "a,,b", "a," and "a b" are refused with the bad-value message. They should also check that with no flag the defaults stay, and that an empty --trusted-proxy is refused. The usage text gains two entries that spell out the defaults and the 421 answer.